When a Save of a sequence file is killed midway, its temporary file stays in the pupil's work folder and piles up there, since today only the working folder is cleaned. Such leftovers should be cleared when a window starts. A save that another window may have under way must be left alone.

Today WorkingFolder::take calls removeLeftoverTemporaries on the working folder for the working sequence, the generated source and the build description, and nothing else. A sequence saved into the pupil's work folder goes through a hidden temporary like ".essai.car.k3j9x0ab.tmp". If the process is killed, that file is never removed. The working folder is held by one window through its lock, so wiping there is fine. The work folder is not held that way: another window may be writing a temporary there right now. So I cannot simply delete every match. I will remove only the temporaries with the sequence extension that are older than a threshold, kStaleTemporarySeconds, judged by their last write time. I will update the comment on take() to say this.

The test should create a work folder with two such temporaries. One gets its mtime set to kStaleTemporarySeconds + 1 seconds in the past, and the other stays fresh. After take(), only the fresh one should remain. The program folder listing should now include "Travail", and its existing cleanup should stay as it is.